The language choice in the View menu sits directly under the toolbar and status bar toggles, with no separator, and it is built together with the rest of the menus. The language entry should instead be set apart by a separator at the end of the View menu. It should also be built at a point where the saved language can be read correctly, so the right choice shows as checked.

Right now CreateMenu builds the File menu, then the View menu with its toolbar and status-bar toggles, then the "语言(&G)" submenu inside View, and only then the Help menu. While building the submenu it calls LoadLanguage(m_strAppDir) to decide which choice to check, so it depends on m_strAppDir at the moment CreateMenu runs. I want the language submenu to be its own step that can run later, probably once the application directory is known and any other View items have been added. Then it lands at the bottom of View, after a separator, instead of being fixed to the moment the menu bar is first built.

I move the language block into a separate AddLanguageMenu and keep the View menu in a new member, m_pViewMenu, so that step can reach it. CreateMenu then ends by adding the Help menu, so the order of menus in the bar stays File, View, Help. The header needs the new member and the new declaration, and the constructor has to call AddLanguageMenu exactly once, after CreateMenu. Calling it twice would duplicate the submenu. A test should check that View ends with a separator and the language submenu, that the saved language is the checked choice, and that Help still comes last in the menu bar.